In the HTML page maker, a title typed into a table cell whose editor is still open does not reach the work file on disk while the window stays open. A crash at that moment loses the half-finished edit. The typed text should be saved as it stands. The editor should stay open with its cursor where it was, and the maker's own entry should not change until the edit is committed.

The HTML page maker's work-save test walks through each kind of change in the open window: pictures added as it opens, a title and a comment typed into the table, a text area inserted and written, a page setting typed, and every entry deleted. It checks that each one shows up on disk without the window closing. Nothing covers a cell that is being typed into and has not been left yet. That open editor is exactly what a crash would lose. The sibling page and print makers, and the pictures table, now read the open editor's text and hand it to the disk as it stands. This maker should do the same, and its test should say so.

I am adding a step between the page title and the deletion. It clicks cell row 3, column 5, then key-clicks "Quai" into the Text3 editor. The step passes when the disk shows EntryPics[2].Title as "Quai" while the box is still visible, its cursor is at position 4, and maker.entries().EntryPics[2].Title is still empty. Those conditions pin down that the saving reads the editor without committing the cell and without closing the editor or moving its cursor. The comment above the test gains this step as well.